The unpacker reads through a failed allocation as if the input had simply ended or been short, so callers cannot tell the two apart. Sizing also trusts what a stream buffer says it has coming, so a buffer that over-reports can make a small input allocate a lot. A property or sub-command that its command refuses is leaked. A record with a negative count stops at a different byte depending on which count was negative. The public reads should fail cleanly on any exception, free what they made, and still handle deeply nested records.

Today `ScratchText::read` wraps its work in a catch of `std::bad_alloc` and returns false. `readElements` does the same and returns null. Either way, running out of memory looks to the caller exactly like a truncated stream. Allocation sizing comes from `bytesAvailable`, which returns `in_avail()`. For an empty get area that is whatever the buffer claims, such as the rest of a file. So a length or count in the input that is no larger than that claim can size an allocation before any of those bytes exist. `unpackCommandAt` has its own gaps. It ignores the results of `addProperty` and `addCommand`, so a refused item is leaked. It also reads the property count and judges it before it reads the command count, so a negative property count stops one field earlier than a negative command count would.

My plan is to stop swallowing `bad_alloc` deep in the readers and let it propagate. The exported reads, both `unpack` overloads, become the single place where failure is absorbed: they run the work through a shared quiet-failure boundary and return false. That means everything built on the way down has to be released as the exception passes. In `unpackCommandAt` I keep the new `Command` in a raw pointer inside a try block that deletes it and rethrows, rather than holding it in a `unique_ptr`. The function recurses per nesting level, and I want its frame to stay the size it was, because deep trees are read on small stacks. For the same reason, handing an item to its command moves into small out-of-line helpers. They take ownership, free the item if the command refuses it, and report the refusal so the loop stops. `command` is assigned only after the loop, so a throw never leaves a dangling result in the caller. A non-throwing inner failure still ends the command early with what was read kept, as before.

For sizing I replace `bytesAvailable` with a `readAhead` figure. It counts the bytes already in the get area plus a fixed chunk, and ignores what the buffer merely promises. `ScratchText` keeps an inline fast path for strings up to `kSmallRead`. Longer strings go to a noinline routine that grows storage in steps of at least the read-ahead, doubling with what has already arrived. The string-array reserve and the command-level reserves switch to the same measure, and `scratch.reservable` still caps reservation across all levels. Because an allocation failure now throws, `readElements` starts at the read-ahead capacity and doubles without a catch. The common single-read case comes from the read-ahead covering a value already in memory.

The counts go through one helper that reads both tagged ints before judging either. A negative value in either then leaves the stream just past both, which makes the stopping point predictable. I also move the null-stream check ahead of building `Scratch` in the property read. The command read is split into a throwing inner function and the boundary around it.

Edge cases: a string of length zero still yields null. Lengths just above `kSmallRead` take the longer path. A buffer with no `rdbuf` gets just the chunk. Callers inside the project that relied on `readElements` returning null for a failed allocation probably need a look, because it now throws.

Tests should cover several cases. A streambuf that reports a huge `in_avail` over a tiny input must not trigger a large allocation. An injected allocation failure must make `unpack` return false with no leak. Negative property and command counts must leave the stream at the same position. A command that refuses an item must free it. A deeply nested command must still read on a reduced stack. Strings and arrays longer than the read-ahead chunk must round-trip intact.